Programs running under the simulator that call poll or ppoll on a simulated device node do not work. The call goes straight to the C library, and the library knows nothing about the served descriptor, so the program waits on the wrong thing or gets a wrong result. This affects code that waits for a device to become readable or writable, sometimes together with real descriptors such as pipes or sockets. poll and ppoll, including their fortified variants, should report readiness for simulated nodes in line with what each node models. Calls that involve no simulated descriptors should behave exactly as they do today.

The interposer already resolves real libc symbols through the SLOTS table and routes read, write, ioctl, mmap, stat and similar calls to the served model when vsim_fd_served says a descriptor belongs to the simulation. poll and ppoll are not in that table, so a waiting loop on a simulated node falls through to the kernel with a descriptor that is only a placeholder. To fix that I add poll and ppoll to the slot list, and I add __poll_chk and __ppoll_chk as well. Fortified builds call those, and they would skip the wrapper otherwise. The _chk forms just ignore fdslen and forward.

The backend side gets a vsim_poll entry. It looks up the descriptor and calls a new virtual Device::poll(events, timeout_ms). If the lookup fails it reports POLLNVAL, and a negative return becomes errno and -1. The default Device::poll returns the requested read and write events at once, the way a plain file behaves, so existing models need no change. A model that really blocks can override it and wait up to the timeout.

In the wrapper, the fast path matters most. any_served returns 0 right away when vsim_any_nodes is false or fds is NULL, so the common process pays almost nothing. If a served descriptor is in the set and the set has one entry, I hand the whole timeout to the model and let it wait, then set revents and return 0 or 1. Mixed sets are harder. I cannot give the kernel a placeholder descriptor, and I cannot block in a model while a pipe becomes ready. So I take the simplest workable approach: poll every entry with a zero timeout. Served entries go through vsim_poll, and real entries go through REAL(poll) one at a time. Negative fds get revents 0, as the kernel would give. If nothing is ready, I sleep 1 ms with REAL(poll)(NULL, 0, 1) and count rounds against the timeout. Timeout 0 returns after one pass, and a negative timeout loops until something is ready. Another option would be a thread per served fd that signals an eventfd merged into the kernel set. That is more machinery than these uses need. The round count is a lower bound, not wall time, which is fine for a simulator.

For ppoll I convert the timespec to milliseconds and round nanoseconds up so a short wait is not turned into zero. I clamp the result to INT_MAX, and a NULL timeout means -1. The signal mask is not applied on the served path. I document that in the comment instead of trying to emulate it. Pure kernel sets still go to REAL(ppoll) with the mask.

glibc's fortify attributes mark the array as write-only, and GCC then warns about maybe-uninitialized reads of fds[i].fd and events. I silence that warning around poll and ppoll with a pragma push and pop, and I add a comment explaining why.

Tests should cover several cases. A single served node with the default model should return 1 with POLLIN|POLLOUT masked to the requested events. A closed or unknown served fd should get POLLNVAL. A mixed set of a served node and a pipe should report both. An empty mixed wait with a small timeout should return 0 after roughly that long. A negative fd in a mixed set should get revents 0. A process with no nodes should keep plain poll unchanged, and fortified builds should hit the wrapper through __poll_chk.